Editing an offer's rules behaves in two different ways. If the offer has its own feed address, the feed is downloaded again. If its goods came from a file I added, nothing changes and I'm told the rules will apply the next time the file is loaded. I want new rules to take effect on the goods already loaded as soon as the editor closes, for any offer, without fetching anything, and to be told how many goods the rules dropped. Separately, I want one command on F5 that loads all of the project's sources again, in order, and names any file that has gone missing.

Today `editOffer` asks `EditOfferDialog::ApplyToOffer` whether a reload is needed. If not, it re-sorts the offer list and repaints the goods. If the offer has neither `exportFile` nor `exportUrl`, it keeps the goods untouched and reports "Новые правила оффера применятся, когда его файл загрузят снова". Otherwise it runs `model.ReloadOffer` on the worker and decides the outcome from `LastError()`, because the reload itself always returns true. The existing test `editOfferWithoutFeedKeepsGoods` pins both branches: zero goods and "Выполнено" for the feed row, five goods and the postponement message for the added-file row.

The root cause is that rules are only applied while rows are read. So applying them means reading again, and a file the user added has nothing to read from. I don't want to fall back to re-downloading, which is slow, can bring different data and still leaves added files stale. I'll apply the rules from the rows the goods were loaded from instead, through a model step, `ReapplyRules(offer, progress)`, run on the worker so `ShowOutcome` gets its real result. The goods the new rules drop should be counted and shown in a warning, something like "Оффер Shop: по новым правилам убрано товаров: N". Dropping goods silently after an edit would surprise people.

There are edge cases to handle. When the rules didn't change, or the offer has no goods yet (`offer->hasGoods`), there is nothing to re-place, so the old repaint-and-return path still fits. Renaming an offer in the dialog is another case. Once the project remembers its sources, the records saved under the old name must follow, so I'll keep `oldName` before `ApplyToOffer` and call a model rename for the offer's sources. After reapplying, `UpdateTitle()` should run, since the project has changed.

The second need is a way to pick up new rows without rebuilding the day by hand. I'll add a "О&бновить всё" action with object name `reload_sources`, inserted in the main menu before `data_delete`. Its text and F5 shortcut go in `SetupKeyboard`, with the other shortcuts. The `reloadSources` slot clears the goods and loads the project's recorded sources again, in order. When a file no longer exists, the user should get a message naming it, with "файла больше нет", rather than a bare failure. The same step belongs in the command line as `--load-sources`, so scheduled runs can do it too. There it should refuse a project with no sources, so it doesn't go on to save or upload an empty catalogue, and under `--strict` it should treat missing sources as a fault. A site source needs a password: I'll take it from `FIDMORA_SITE_PASSWORD` if that is set, otherwise from the project's ModX password when the host matches. `CliRunner::IsLoad` must count the new step as a load, and the help text needs a line for it. `OpenProject` probably also wants to look at the recorded sources after a successful open. I still need to check what it should offer there.

In the tests, I'll replace the old test with `editedRulesApplyAtOnce`, keeping the two rows for the offer's own feed and an added file. Both rows must end with zero goods, "Выполнено" and the dropped-goods warning. The server hit count must stay at 1 for the feed row and 0 for the file row, which proves nothing was fetched again after the first load. The warning box appears after the dialog closes, so I'll arm the second modal hook inside the first.

A new test, `reloadAllLoadsTheSourcesAgain`, should check three things. The action's shortcut is F5. Rewriting the feed with a sixth row and triggering the action shows six goods with "Выполнено". Removing the file and triggering it again leaves zero goods and a warning that names shop.csv and says the file is gone.